When a form's Color changes, the form and each panel that shows the form's colour repaint one after another. The user sees the change arrive in pieces, and the system does a separate paint for every window. The form and those panels should take the new colour together, in one step. Controls that keep their own colour should be left untouched. Separately, a stay-on-top form is first created as an ordinary window and only then moved to the top. It should be topmost from the moment it exists, without that extra change to the window.

Today SetColor stores the colour, invalidates the whole form with InvalidateRect, and calls ParentColorChanged on every child. For a TPanel that shows its parent's background, that invalidates the panel too. The result is one WM_PAINT for the form and one for each such panel. They arrive separately, so the colour visibly spreads window by window. Children that do not show the parent colour gain nothing from this, and the form's own invalidation does not cover them anyway.

I want the form and the children that show its colour painted at once, on one surface. The erase-background path in TWinControl already does something similar: it takes a DC from GetDCEx with DCX_CACHE, which is not clipped by the children, and calls PaintTo. I reuse that idea in a new TForm::RepaintInNewColor.

First, for each visible windowed child I decide what to do. A child that reports ShowsParentColor is collected so it can be repainted. Any other visible windowed child has its BoundsRect excluded from the clip, so its pixels stay as they are. Then I Paint the form on the DC. For each collected child I save the DC, shift the viewport origin to the child's top-left, clip to its size, call PaintTo, and restore. Finally I validate the form and those children, so the paints already queued do not draw the same pixels again.

Invalidating everything and letting the system coalesce would be simpler, but that is exactly the piecewise repaint I am trying to remove. That is why I prefer painting once on one DC. If GetDCEx yields no DC, I keep the current behaviour: invalidate the form and notify each child.

For this to work, TWinControl needs a virtual ShowsParentColor that defaults to false. TPanel overrides it with ShowsParentBackground, and TForm declares the new method. I also need <vector> for the list of children to repaint. Hidden children are skipped entirely. Non-windowed controls are not clipped out, so they are probably drawn by the form's own Paint, but that needs a check. Whatever keeps the colour and refreshes on its own tick simply picks the colour up at that next tick. I validate only the repainted children themselves. Whether their windowed children also need validating, given that PaintTo draws them, is worth a look, since the erase path validates with RDW_ALLCHILDREN.

The stay-on-top change is small. Today CreateFormWindow calls SetWindowPos with HWND_TOPMOST after creating the window. Setting WS_EX_TOPMOST in exStyle when FormStyle is fsStayOnTop makes the window topmost as it is created, which is one window change fewer.

Tests should check the following. A stay-on-top form is created with WS_EX_TOPMOST and no SetWindowPos call follows. SetColor with a DC available calls GetDCEx and does not call InvalidateRect. When GetDCEx returns null, SetColor falls back to InvalidateRect on the form plus ParentColorChanged on the children. Setting the same colour again does nothing.